When a script is reloaded as a preview and the new text cannot replay the player's saved game, the saved game is at risk. One small typo, such as a misspelled block header that drops a whole episode, can cut the player's saved decisions. The saved record should stay exactly as it was until some version of the script replays it again. Play may continue in the broken version, but only in memory. Once the text is fixed, the game should resume where it was saved and saving should start again. The diagnostic should say that the text does not replay the saved game.

Today a reload replays the saved decisions against the new text. Where the new text no longer leads where the decisions went, play stops at the point the replay reached and a diagnostic reports that the game "could not be replayed". The existing test shows the shown lines and that loading has finished. What I doubt is what happens afterwards. Saving probably carries on from that truncated state, and the next write would overwrite the stored record with fewer decisions. A typo fixed a minute later would then leave the player's place gone for good.

I want a preview whose replay fails to stop writing. Play goes on from memory, so the author can still look at the broken version. The stored record, meaning its decisions, its encoded values and its opened endings, is left untouched. When a later reload does replay the saved game, saving resumes from there.

One alternative is to refuse the reload outright. That is wrong here: the text can start, and the existing behaviour of showing where play stops is worth keeping. Another alternative is to write the broken run under a separate key. That would make a restart guess which record is the real one. Simply holding saves back keeps a single record and keeps restarts straightforward. The diagnostic wording changes to "does not replay the saved game", so the existing test's expectation follows it.

Edge cases matter for the test. Renaming "::block 0" to "::blok 0" drops the first episode, so I prepend a small prologue block to keep the text startable. After that, the broken version may present a choice or an ending, and the test must handle both. If a choice is offered, making it must still not write anything.

The test should pin several things. While the broken version is loaded, the game is neither loading nor saving, and the stored record equals the one read before the reload. After reloading the good story, saving is on, the last shown line is "button: Wait" and the decisions are {0}. Choosing then stores {0, 0}. A fresh launch must show exactly what was on screen before it.